The main window now decodes the pictures beside the selection ahead of time and keeps decoded pictures by file, but `app_bench click` still times a selection that alternates between the same two pictures. After the first pass both pictures are held, so the benchmark no longer measures a real decode. It also cannot show what the new behaviour gains. The click benchmark should report two separate cases, for both programmatic selections and real xdotool clicks: a picture the window has never decoded, and the next picture once it has had time to be decoded ahead. Its argument should count rounds.

Today `Click` adds the two 6000 x 4000 JPEGs once. It then calls `SetItemIndex((I + 1) % 2)` `Clicks` times, pausing a fixed 300 ms after each selection. It times the handler and the time until `PictureShown`. The xdotool pass does the same thing with real clicks, picking the other item on each click. That worked when every selection meant a fresh decode. Now the window caches the shown picture and its neighbours in a `TPreviewCache`, keyed by file, and exposes it through `GetPictureCache()`. After the first round-trip, both items would be served from that cache. Every figure after the first would then measure a cache hit, and the report would claim it was selection-to-picture-decoded time.

To get a cold picture on every round, I need two things: more list entries than the cache fills by itself, and a way to empty the cache between rounds. `Clear1Click` now clears the ahead loader and the cache, so calling it and re-adding the files gives a fresh list each round. To have four items without making four 6000 x 4000 photos, I'll add two symlinks, `again-0.jpg` and `again-1.jpg`, pointing at the absolute paths of the two pictures. Since the cache is keyed by name, they count as distinct pictures. The benchmark's `Photos` step already reuses files in CACHE, so I'll create each link only when `is_symlink` says it isn't there yet. That way repeated runs reuse them. The "decode alone" figure keeps using `Files[I % 2]`, which are still the two real pictures.

Each round then goes like this. Refill the list and settle. Wait until the cache holds two entries: the first item shown and the second decoded ahead, waiting up to 20 s since that involves real decodes. Then select the third item, which no one has decoded, and record it as Cold. Next comes a "look" pause, which waits until the cache holds four entries, with a 2 s limit. That models a user glancing at the picture while the fourth one is decoded at idle priority. Finally, select the fourth item and record it as Next. The xdotool pass repeats the same rounds with real clicks into ClickedCold and ClickedNext.

The fixed 300 ms sleeps go away, because the cache-count conditions replace them and say what we're actually waiting for. One edge case is a loaded machine. If the ahead decode misses the 2 s look, Next quietly includes part of a decode. I'll accept that and say so in the comment rather than wait without limit, because the measurement should reflect a realistic pause. If a real click shows no frame, the per-click lambda returns instead of `continue`, and the round carries on.

The user-visible bits change together. The argument becomes ROUNDS in the header comment and in the usage string. The summary line talks about rounds. The handler label drops "the decode asked for", because a cached selection asks for nothing. I'll rename "of which the decode" to "the decode alone", since it no longer sits under one combined figure. The missing-repaint warning now names the item index rather than a click number.

The unit test alongside pins the correctness side. Stepping on shows a neighbour at once with the same pixels as its own decode. Stepping back shows the held picture again. A rewritten file with a newer time is decoded anew. Clear empties the cache. The benchmark only has to make the timing comparison honest: Cold should stay near the decode cost, and Next should fall to roughly a frame.